The list of karnwick commands is written out in several places: the dispatcher in main, the hand-written `karnwick --help` text, the check for which commands need Qt's graphics, the command fuzz target's own table, and the bash completion. Adding or renaming a command means editing all of them, and nothing notices when one is forgotten. I want one list of commands that every one of these reads. A new command should be one entry plus its own file. The fuzz target should pick commands by name, so a fuzz input keeps meaning the same command when the list changes.

Today the fuzz target keeps its own `kCommands` array of name, function pointer and a `Writes` class. It picks a row with `data[0] % std::size(kCommands)` and calls `command.run` directly. Separately, main has an if-chain `findCommand` over a `QString`, a fixed `kUsage` string and a `drawsPictures` that compares `argv[1]` against "export" and "matrix". These lists already differ in order, and each new command has to be added to every one of them by hand.

I am moving the commands into one shared table in the cli layer. Each row has the name, synopsis, summary, a `drawsPictures` flag and the run function, and the table also provides lookup by name and a `runCommand` wrapper. Main builds its help text from the rows and asks the row whether to start graphics. In this file, the fuzz target drops its private table and its `CommandFunction` alias and uses `karnwick::cli::Command` instead. I keep the `Writes` classification here rather than adding it as a column of the shared table, because it describes how the fuzzer sanitizes arguments and means nothing to the real tool. `writesOf` takes a name and calls `std::abort` with a message for a name it does not know. That way a new command that writes files cannot run with whatever folder the input names. It only fails once an input actually names that command, so a seed per command matters. `name` is a `string_view`, which need not be null-terminated, so the message prints it with `%.*s` and an explicit length.

Modulo over `commands()` would be the obvious choice for picking a command. I go by name instead: the first line of the input is looked up with `findCommand`, and an input whose first line names no command returns 0 without running anything. A byte index would silently remap every corpus entry whenever a row is added or reordered. A name keeps a seed pointing at the same command, and the seeds become readable as well. The price is that the fuzzer has to produce a whole word before anything runs. Existing seeds that start with a selector byte probably need rewriting, and that still needs a look.

For edge cases: an empty input still returns early. An input with no newline splits into a single element, so `takeFirst` gets the name and the argument list is empty, which matches the old behaviour of a one-byte input. Invalid UTF-8, or a trailing carriage return on the name, simply matches nothing. The prefix is now built as `"karnwick " + std::string(command.name)` because the name is a view rather than a `const char*`.

The fuzzer now runs commands through `runCommand` instead of calling `run` directly. The shared header allows a command to throw `CommandError` or `GameError` and lets the edge report it behind "karnwick <command>: ". The fuzzer should test that same edge, so its checks on exit status, the prefix on usage errors, and an empty error stream on success apply to thrown failures too. Every other step stays as it was: the `NamedFolder` and `Images` sanitizing, `fewBattles`, the scratch folder, and the folder-state comparison.

On testing, the bash completion cannot read a C++ table, so a command-line test should run `_karnwick` with an empty second word. It should collect the offered words that do not start with "-" and require them to equal exactly the set of names in `commands()`. For the fuzz target, I want one seed per command name so that each one is reached, including `writesOf`'s abort for any command left unclassified.